When the engine ends a playback on its own, for example when the video driver refuses the window at the first picture, it tells the player window through a queued report. If the user detaches and attaches the engine again before that report is handled, the old report is taken as being about the new playback. The new playback is then torn down and a stop is announced for it. A late report should only affect the playback it belongs to. If nothing has happened since, it should still reset the window and announce the stop exactly once.

The engine reports the end of a playback from its display thread, before its display loop finishes. Because CQVideoPlay lives on the user-interface thread, the report is queued and only handled when that thread's event loop next runs. My guess is that the handler today resets the window and emits vp_videoStopPlaySignal without asking whether the playback that ended is still the attached one. A detachEngine followed by attachEngine in between starts a fresh playback, and the stale report then ends it. That needs checking in the handler.

The fix should tie each report to the playback it came from, so the player can tell "my playback ended" apart from "an earlier playback ended". Checking engine->isPlaying() when the report arrives looks tempting. But it only tells me whether some playback is running now, not whether it is the one that sent the report, so I would rather match the report to the current attachment explicitly. The reset path must still emit the stop signal once and leave engineAttached() false when no reattach happened. Detaching also has to keep working when the engine has already stopped by itself. The file's header comment gets a mention of these late reports.

The test needs to pin both outcomes down, so I make it data-driven with a reattach flag. The push uses the dummy driver's refusal, so the playback ends without an X server. I avoid running the event loop while waiting: I poll isPlaying() with a sleep, up to 5000 ms. Then I call waitDisplayLoop(), because the report is sent before the loop ends and I need it queued before the reattach. After a short qWait I check three things: engineAttached() equals reattach, the stop signal fired once or not at all, and the engine is still playing only in the reattach row. The test finishes by detaching and waiting for the loop, so later tests start clean.